Message boxes have two gaps. Their Help button does nothing: the box stays open as intended, but no help topic appears even when the caller passed a help context. Return also does nothing unless the caller named a default button. Users expect Return to answer the box, and Help to open the topic for that message. When no default is given, Return should act as OK. If there is no OK button, it should give the same answer Esc gives, never the bolder choice.

Right now `TDialogBox::On_Button` calls `done` for any result other than `mrNone`. For Help (0) it does nothing, so the box stays open but no topic is shown. `Create_Message_Box` accepts `r.HelpCtx` and never stores it. The box has no place to keep a topic, so it needs a help context member and a setter. Then the Help branch can call `Show_Help_Topic` from the app help module with that context, and `Create_Message_Box` passes `r.HelpCtx` in. For Return, the buttons from `Message_Dlg_Buttons` carry a `Default` flag only when the caller named one. If none is marked, I mark one before adding the buttons: OK if the set has it, otherwise whichever button's result equals `Message_Escape_Result(r.Buttons)`. That way Return never lands on the bolder answer. Esc already uses that function, so both keys agree. If no button matches, nothing is marked, and that is acceptable. A named default stays untouched.

Tests need to cover several cases. A Yes/No/Help box with a help context must stay open on Help and pass exactly that context to a swapped-in help viewer. The Return table should cover: OK alone gives OK, OK+Cancel gives OK, Yes/No gives No, Yes/No/Cancel gives Cancel, and Yes/No with Yes named as default gives Yes. The box must be shown before the key click so Return reaches the default button.